An UPDATE that writes a table's counter (autonumber) column can store values that run ahead of the numbering the session keeps for INSERTs. Later inserts can then hand out numbers that already exist and collide or repeat. After any UPDATE that sets a counter column, the next insert should number from the rows as they actually are.

Today plan_update binds the UPDATE's target, resolves each assignment to a source table and column, and builds the plan. It never looks at whether the assigned column is the counter. Insert numbering no longer queries the table's current maximum on each insert. The session now keeps each table's next number, so a write that sets counter values outside an INSERT leaves that stored number stale. I'll move the body into a static update_plan that collects, while resolving assignments, the id of each source table whose assigned column has col->counter set. The public plan_update then wraps the result with changing_counters, which calls counter_values_changed for those tables after the plan runs.

I prefer wrapping the finished plan to threading invalidation into each UPDATE plan shape (the accumulate path and the others), because it covers them all in one place. A table can be pushed twice if it is assigned twice; that should be harmless. A test should pin down this sequence: insert rows, UPDATE the counter of one row to a larger value, insert again. The new row must get a number above the updated value. A multi-table UPDATE should invalidate only the table whose counter is set.